Reading a list of real numbers from a text-format file is too lenient. A number too large for a double, such as 1e999 or -1.5e400, is probably stored as infinity with no complaint. A non-number after a comma, such as "nan", or input that ends right after a comma, may not be reported clearly. Such lists should fail: an oversized number with an out-of-range error naming the token and its line, and a missing or non-numeric entry with a syntax error. Ordinary lists, including "()", 1e-999 and the undefined marker 0.0E-2, must keep reading as before.

ReadDoubleList currently delegates to the generic ReadList helper. It passes a predicate that accepts Integer and Real tokens and a callback that runs ParseReal and appends the value. The callback reports "Real Number expected" only when ParseReal returns a failure. Nothing checks whether the converted value is finite, so an overflowing literal probably arrives as infinity and goes into the array. How the helper handles a word like "nan" after a comma, or end of file after a comma, still needs a look. The new test pins those cases to explicit messages, and I want them guaranteed here instead of depending on the helper.

I will write the loop out in ReadDoubleList and not bend ReadList, because the finiteness check belongs only to real numbers. To keep the loop readable, I am adding two small primitives. TakeNumber consumes an Integer or Real token and converts it with ParseReal. It returns 1 on success, ParseReal's negative status on failure, and 0 when the next token is not a number and is left unconsumed. TakePunctuator consumes a single punctuator and returns 1, or returns 0 otherwise. TakeNumber also serves the msbn list and row readers, the hugin list and nested-number readers, and netica's ReadNested, which uses TakePunctuator as well. Each of those swaps its number-token test plus ReadReal pair for a TakeNumber loop and passes on a negative result through CB_TRY. I am not adding the finiteness check to those readers in this change.

On edge cases: "()" must still succeed. When the first TakeNumber returns 0, the code goes straight to Expect for ")". A conversion failure such as "-." is reported as "Real Number expected" against CurrentToken. A non-finite value is reported as QDN_OUT_OF_RANGE with "Number out of range", and nothing is appended, so values read earlier stay in the array. After a comma, a 0 from TakeNumber goes through Expect(QDN_TOKEN_REAL, nullptr) to produce the usual message, and a syntax error is returned if Expect somehow succeeds. Two numbers without a comma end the loop and fail at the closing ")".

The test should check that "(1, -2.5, 1e-999, 3e2, 0.0E-2)" reads five values, with 0.0, 300.0 and kUndefinedValue in place. It should check that 1e999 on line 3 fails with the out-of-range message and leaves one value. It should also cover -1.5e400, "nan" after a comma, end of file after a comma, and "(1 2)", each with its exact logged message.